Two problems in the fit engine. First, a fitted parameter that starts at exactly 0 (or very close to it) gets a start-simplex step of about 1e-12, so in practice it never leaves its start value. A fit whose true value is 0.3 stays near 0. Second, when bottom fractions are limited in shallow water, every fraction is rescaled, including ones the user fixed. A total below the minimum, or a total of zero, is not handled properly. Fitted parameters should move from any start, and given bottom fractions should be respected.

Right now the start step of each free parameter is taken from its start value. When that value is 0 the step collapses to 1e-12 and the tolerance to 1e-15. The simplex in StartSimplexOffsets shows the problem: the third column's offsets are around 8.8e-13 and 3.5e-13, so every vertex sits on the start point in that coordinate. Nelder–Mead cannot explore a direction whose initial edge is that short. The parameter is effectively frozen even though it is marked as fitted and has a wide range.

The fix is to fall back to the parameter's bounds. Where a tenth of the start value really moves the parameter, I keep that step: 0.5 gives 0.05, and -2e-4 gives 2e-5. Where the start is 0 or so small that a tenth of it does nothing, as with 1e-9, the step becomes a hundredth of the range between min and max. So 0..100 gives 1 and 0..10 gives 0.1. The tolerance follows the step at a thousandth of it, as it already does for the other slots. A parameter with no range, like slot 5 in StepsAndTolerancesFromStartValues, has nothing to take a step from and keeps 1e-12 and 1e-15.

I prefer this to a fixed absolute step for zero starts, because parameters have very different scales. The bounds are the only scale the engine knows for a parameter with no start value. In StartSimplexOffsets the parameter that starts at 0 now gets simplex_steps[3] equal to 2, a hundredth of its range, and its p and q offsets grow accordingly. That test needs new numbers.

For the bottom fractions, the current limiting in fit_residual scales all six slots 30..35 by one factor. The old test even expects all six to become 1/3 when only slot 30 was freed. That overwrites fractions the user gave. Only fractions with par.fit set should absorb the correction; the given ones stay as they are. If the sum exceeds the maximum of 2, the fitted ones are scaled to share what remains: {1, 0.3, 1} with two fitted becomes 0.85 each. If the sum is under the minimum of 0.5, they are scaled up to fill the gap.

Edge cases need explicit rules. If the given fractions alone already exceed 2, the fitted ones go to 0. If the fitted fractions are all 0, scaling cannot lift them, so the first fitted slot takes the missing amount. With 0.3 given that is 0.2; with nothing given and slot 32 the only fitted one, it takes the full 0.5. A fitted value that keeps the sum within the limits, like 1.7 beside a given 0.3, stays untouched.

The tests should pin down both behaviours. I'll turn the bottom-fraction test into a table of cases, each setting start values and fit flags. I'll feed par.c[30] as x[1] so the trial point does not overwrite the case's start value. The non-shallow check afterwards needs x[1] reset to 1 as before. A new test checks the bound-based steps and tolerances for zero, tiny, ordinary and negative starts. It also runs a real fit of the analytic model in which slot 3 starts at 0 and must reach 0.3 within 1e-3, which the frozen step could never do.